Refused ids and other refused integers are supposed to be reported with one TypeError text: "<who>: <what><position> is <value>, not <expected>". Today the id code keeps its own raiser for this message, apart from the shared integer-refusal helpers. Two copies of the same message can drift apart, so users could see differently worded errors for the same kind of mistake. Refused ids should use the single shared path.

At present this header declares refuse_id, a noreturn function taking who, what, position, value and expected as C strings or std::string. It raises the TypeError for ids. Id::take calls it with an empty position, and IdList::take calls it with the refused item's position and value, both passing kAnId as the expected range. Its comment says it covers "ids and every other integer refused". So the message for all integers lives in the id code. The other refusals probably build the same text somewhere else, or route through here by an odd path.

I am moving that job to refuse_value, which sits beside integer_range_text and refuse_integer in the shared integer header and takes std::string arguments. The C strings convert without trouble. A thin forwarding wrapper would keep two names for one thing, so I am dropping refuse_id outright and calling refuse_value directly from both take() methods. kAnId stays here, since refused ids name that range whether given one by one or as list items. Its comment shrinks to one line about that range. I still need to remove refuse_id's definition and look for any other callers. A test should confirm the exact message for a refused single id and for a refused list item, including the position text.